Converting zero-terminated UTF-16 text to a single-byte code page costs more than it should on the hot path. Every call asks the environment for the process's anchor block again and runs the full converter lookup, even when the thread is converting to the same code page as on its previous call. The terminated-text entry points also walk the source twice: once to measure it and once to convert it. I want these conversions to be cheaper per call. Output, reported lengths, truncation behaviour and the stored source length must stay exactly as they are today.

Today FindConverter calls KVZPEnvGetAnchorBlock and KVZPEnvGetThreadBlock on every conversion. It then hands the descriptor's code page and database type to KVZP_GetICUConverterInfo, which walks the cache. The anchor block belongs to the whole process, so I can ask for it once and keep it in a function-level static. The load uses acquire and the store uses release. If two threads race on the first call, both fetch the same pointer, so a duplicate store does no harm. The thread block is per thread and still has to be fetched on each call.

For the lookup, the thread's pCnvLastUsed is the obvious shortcut. Any conversion resets that converter, so I can hand it back as it stands without preparing it again. I won't add a second cache of my own. The match has to follow exactly the rule the lookup uses, so I'm moving the code-page and database-type test out of EntryMatches into a shared inline helper in the header. Both places will then use the same rule. Before the test I normalise the inputs: a code page of -1 becomes 0 and a zero database type becomes '*'. That probably mirrors what KVZP_GetICUConverterInfo does with those values, and I need to confirm it there. The shortcut applies only when the thread block, the last-used entry and the anchor block all exist and anchor->bConversionOff is clear. In every other case the call falls back to the full lookup, which keeps its existing handling.

For the double scan, I'm adding a terminated-text variant of DcnvWideToMultibyte. For UTF-8 it goes straight to a one-pass UTF-16-to-UTF-8 routine that also reports the length in code units. For other code pages it measures the text and then converts it as before. The callers in the wrapper layer change to match. ToMultibyteSz drops its length parameter and reports the length back instead. The WVarcharSz entry points test the first unit rather than measuring, and they take m from the conversion so StoreSourceLength still gets m * 2. The new function expects non-empty text, which is why the callers keep their empty checks.

Tests should cover the following. Repeated conversions on one thread give identical output. Switching code pages or database types between calls picks the right converter. The -1 and zero-type descriptors behave as before. With conversion turned off, the full lookup path is taken. For UTF-8 destinations, needed and written byte counts, truncation and the reported source length match the measured path, including when the destination is cut short.